When an empty program is compiled, the compilation window's progress gauge turns into an animated busy indicator instead of a plain empty bar. That suggests work is still going on when nothing is. The gauge should show an ordinary bar at zero.

In TFKompilacja, the handler for KompilacjaModel::barChanged passes the model's maximum straight to m_bar->setRange(0, maximum) and then sets the position. An empty program probably reports a maximum of 0, so the bar's range becomes 0 to 0. QProgressBar treats a range where minimum and maximum are both 0 as a busy indicator, which is why the gauge animates. I could special-case empty programs in the model, but the model's numbers are correct. Only the widget misreads them. So I clamp the upper bound in the view with qMax(1, maximum) and add a comment explaining why. Non-empty programs keep their real maximum, and position 0 still draws an empty bar.

The test builds a WindowRig, calls compile({}), and looks up the "KompilujBar" child. It checks that the maximum is strictly greater than the minimum, which rules out busy mode, and that the value is 0.